When a list column holds both small icons and larger thumbnails, the column grows to fit the thumbnails. Small icons are then centred in the wide cell and drift away from the title text beside them. Icons in such a widened column should stay next to their title instead.

Today render_vfunc scales the picture down to fit within _width by _height, never up, and centres it both horizontally and vertically in the cell. That is fine when the cell is about as wide as the renderer's own _width. When other rows carry wider thumbnails, the column expands, and centring pushes a small icon into the middle of empty space, far from the title that probably sits in the next cell to the right.

I can detect that case by comparing _width with the cell width minus twice the horizontal padding from property_xpad(). When the cell is wider than that, I right-align the picture at the cell's right edge with a small 4-pixel gap, so it stays beside the title. I keep vertical centring unchanged. A test should cover both sides of the rule. A cell that fits exactly keeps its centred x. A wider cell puts the scaled picture's right edge 4 pixels before the cell's right edge.